The drop-down lists' texts are put together in several places: hard-coded source and function lists, the range tables, and literal analog output texts. The compare window also reads a list's text back out of the main form's combo box. The texts should come from one item table, in the language in force, so every window shows the same wording and translations stay consistent.

Today RefillTranslatedLists builds two QStringLists, one for sources (quellelf, quelletemp) and one for functions (funktionsp, funktionpf). It fills every combo box in kSources and kFunctions from them. The range boxes and the analog output boxes are filled elsewhere from kStandardRanges, kOneSRanges and string literals. The compare window's ChoiceText asks the live QComboBox for itemText. So knowledge of what each list contains is scattered, and it depends on widgets.

Each item in config::kItems can carry a ChoiceList of translatable text ids plus fixed strings. I'll put the list lookup in ItemTexts and have the refill loop walk every item, refilling those whose choices have translatable texts. Lists with only fixed texts, such as the ranges, need no refill on a language change. The compare window's choice lambda goes away, and the item texts replace it. Tests should pin down the choice texts in German and English, an empty result for a negative index, the number returned for an index past the end, and a list size of maximum+1 for every Choice item.